The GSM window-close test closes the window at a fixed 300 ms into the command. On a loaded machine, such as the sanitized build running beside other builds, the command may not have reached its slow step by then. The close then misses the moment the test is meant to exercise, and the test fails or proves nothing. The close should wait until the command is really in progress.

Today windowCloseEndsTheCommandAndTheProgram closes the window with a single QTimer::singleShot at 300 ms. The test is about closing while the command sits at its slow step. That step is reached once the modem has received the last of the expected writes, written.last(). On a busy machine 300 ms may come before that write, so the close lands early and checks a different situation. A longer fixed delay would only slow every run and could still be too short.

Instead I want a repeating QTimer that ticks every 10 ms, measured against a QElapsedTimer started beside it. It does nothing until at least 300 ms have passed and modem->commands() contains written.last(). Then it stops itself, records atClose, starts sinceClose and closes the window, as the single shot did. Keeping the 300 ms floor leaves the fast-machine behaviour unchanged. If the condition is never met, the existing safety timer still quits the loop, so the test cannot hang. Nothing else in the test should need to change.